When an image processor is attached to a view, undoing an image edit with a redo step always copies the saved image back, even when the layer it returns to is the picture itself. The cheaper path, where the current picture is handed over to become the redo step, should also be used in that case. Other layers must still get a copy, so the picture stays untouched.

In `UndoTakingPictureForRedo`, the fast road lets the picture's own storage become the redo step instead of copying it. Right now it bails out whenever `view_` is set and the entry's `layerIndex` is at least 0. The reason is that `Restore` then writes into `view_->LayerBitmap(idx)` rather than `image_`. But the layer index is clamped to the range from 0 to `LayerCount() - 1`, and that layer can be the same bitmap as `image_`. When it is, refusing the fast road is needlessly strict. I will move the clamping out of `Restore` into a small helper that returns the restored layer index, so both places agree on which layer an entry goes back to. Then the guard will refuse only when the restored layer's bitmap is not `image_`. Comparing bitmap pointers is more direct than assuming layer 0 is the picture. The other refusals stay as they are: a handler, no saved image, an undo limit of 0, a tiny picture, or a matching layout.

The test builds a fake view with the picture as layer 0 and one extra layer, then runs a reflection and an undo with a redo step, once with each layer current. In both cases the redo entry's image must equal the picture after the edit. With layer 0 the picture must return to its prior state. With layer 1 the picture keeps the edit and the extra layer receives the saved copy.